The rule for naming a toolbar place's stored settings (category stem, then "Path", "Title" or "Description", then the place number) is written out by hand in several places: the toolbar form's loader, the category slot move, the tests and the benchmark. The place and category counts also exist twice, once as the form's own constants and once as shared ones. Any change to the key layout or the sizes has to be repeated everywhere, and a missed copy makes places silently appear empty. One shared definition of a place's keys and counts should serve every caller, with behaviour unchanged.

Today Form3 declares kPlaces = 20 and kCategories = 10 and sizes its arrays with them. Code outside the form uses those or the shared kPlaceCount, as MoveCategorySlots already does. LoadPlaces builds each key from the member stems ProgramPath, ProgramTitle1 and ProgramDescription plus the number. MoveCategorySlots has its own small lambda that builds the same keys from oldKey and newKey. The test helper savePlaces and the benchmark store each concatenate stem + "Path" + n themselves. That is four copies of one naming rule, and two names for each count.

I want a single core unit that owns the place keys and can read, write and erase one numbered place as a path, title and description triple. Form3 should size its arrays from shared counts and drop its private ones. I could instead keep Form3's constants and have everything else refer to Form3::kPlaces. But that ties the settings code and the benchmark to a UI class, and MoveCategorySlots already reaches for kPlaceCount, so the shared constants are the right home. The form header can then include the places header and use kPlaceCount and a shared category count. kChooseTops and every loop bound in the form source have to follow.

The write helper has to keep the order MoveCategorySlots relies on: path, then description, then title last, so that a place whose write stops part way reads as free, because an empty title marks a free place. Erase has to keep tolerating a MissingKey StoreError, since an old path or description may never have been written. It must still rethrow any other kind. Both helpers will open their own SettingsStore transaction so that they hold together when called alone. Inside MoveCategorySlots they run within the outer move transaction, so I still need to confirm that nested transactions on the current store join the outer one rather than commit early. The "one durable commit" promise depends on that. The skip test in the move becomes an occupied check on the slot, which should mean exactly a non-empty title.

LoadPlaces will read through the shared helper with ProgramName as the stem. That only matches today's behaviour if ProgramPath, ProgramTitle1 and ProgramDescription really are ProgramName plus "Path", "Title" and "Description". The header comment says they are made from it, but I still need to check where they are rebuilt. There is one subtle edge. The comment says a failing read ends the load and that places already read keep their new values. Previously Path[i] was assigned before the title read. Now all three reads for a place finish before any field of it is assigned. So a failure inside one place leaves that whole place at its old values, and earlier places still keep their new ones. That seems acceptable, but it is a real difference.

While in the constructor, I also give the two tasks a name as makeTask's first argument ("RefreshTimer_Timer", "Timer3_Timer"). That is probably for diagnostics, and it needs the matching makeTask signature elsewhere. Long lines produced by the longer constant name get rewrapped.

For tests, the existing place-load test already loops over the places checking that the others are hidden. It should use kPlaceCount and save through the shared writer, so a key-layout change is exercised end to end. Worth pinning down: that the keys come out as stem, field and number. That a write followed by a read round-trips all three fields. That erasing a place whose path was never written succeeds. And that a category move still skips places with empty titles and leaves nothing under the old stem.